The two CTextMan checks used when a text ID or style name is not found have names that say "covered by" but hide that calling them prints to standard error. Callers read as pure queries. They should be renamed so that the side effect shows at every call site.

Today CoveredByMissingLocaleTable and CoveredByMissingTextStyles return false at once when their file was found. When the whole file is missing, they tell that on standard error the first time, naming what was asked for, and return true so the caller stays quiet. Callers include getStringByID, applyStyle, SetTextId, OnHintTextIdSet and LoadCredits's style check. Each writes them as `!Covered...(...)` before ReportMistake, which reads like a plain predicate. Someone might reorder the condition, or call it a second time, not knowing it prints.

I considered splitting the function into a pure query plus a separate tell step. But the "first time only" latch and the naming of `asked` belong together, and every caller uses them the same way. So renaming to TellIfLocaleTableMissing and TellIfTextStylesMissing is enough, and the header comment is rewritten to say plainly what is told and what is returned. Behaviour does not change. Every call site and both definitions must be renamed together. The existing author-mistake tests should still pass unchanged for these paths, since the printed lines stay the same.